On a large archive, the data filter page shows nothing until the archive's records are counted. That count walks every row of the Data table and of each recorder table, so the first and last record dates wait on the slowest figure. The page should show the archive's time span at once and fill in the record count when it is ready. It should still skip counting an empty archive and report a failed count on the console rather than leave a wrong figure.

Today getArchiveInfo does everything in one pass. It runs MIN and MAX of dateTime plus a COUNT(*) over Data, then checks the recorder wide tables, adding each one's span and count into a Span. MIN and MAX alone come from the dateTime index, so the cost is the COUNT(*), which has to visit every row. Because dates and count arrive together, the expensive part holds up the cheap part.

I want to split it. A getArchivePeriod will return the first and last dates plus a hasRecords flag. It gets that flag from EXISTS (SELECT 1 FROM Data), which stops at the first row, so Span no longer needs a count. getArchiveInfo will build on the period and call countRecords on its own connection only when there are records. If the count fails, it emits the error as a console message. Otherwise it stores the low 32 bits in allRecordsCnt, as the record type holds. The recorder-table lookup becomes a small helper. parseWideTime leaves the anonymous namespace, probably so the new counting code can reach it. I still need to check that nothing else relies on the old Span count.

The page will probably now show the period first and the count a little later, so the tests must stop expecting the records label the moment an import or removal returns. I'll change those label checks to QTRY_COMPARE so they wait for 60, 20, 0 and "3 000". The first-date checks stay plain QCOMPARE, which pins down that the dates are ready straight away, including "---" on an emptied archive. The tests should also keep asserting that no "Failed" messages appear.